Expressions compiled by the parser component cannot use anything from a user library. A text that calls a user-defined function by name is rejected unless event functions happen to accept the name, and a named alias written inside a text is never replaced by that alias's own lines. Users want to attach a user library to a parser. Its functions should be callable like registered ones, with the argument count checked. Its aliases should be expanded in place before compiling, including aliases nested inside other aliases. This lets shared formulas and helpers be defined once and reused across expressions.

Right now the expression compiler's function-call recogniser looks a name up only in the host's registered functions. If nothing is found, it accepts the name only when the host has event variables and the name is a valid identifier. The argument count is checked only against a registered function's ArgCount, and the opcode is either opFunction/opMethodFunction or opEventFunction. The statement compiler scans form_.Lines directly. So a user library has no way in: its functions are never resolved, and its aliases are never substituted.

I'll cache the host's user library in the constructor, next to the variables and registered functions, through a new host hook that defaults to null. In the call recogniser, a registered function still wins. Only if none matches do I look the name up in the library's UserFuncs with IndexOf. A hit makes the call an opUserFunction. The op records a use link from this evaluator to the user function's link, so renames or edits invalidate dependents. It stores the function object and runs it through RunUserFunction. The expected argument count comes from the user function's ParamCount(), and a mismatch throws the same EFuncParamsError as registered functions do. The event-function fallback stays last, so a user function shadows an event handler of the same name. A registered function still shadows a user function.

Aliases are textual, not calls. I'd rather splice them into the text before compiling than give them their own opcode. That way an alias can carry statements or partial expressions. TEvalObj copies the lines into a new Expanded field of the compiled form and expands it in place. Here the statement compiler only has to scan form_.Expanded instead of form_.Lines. An identity check guards against self-reference and an expanding_ flag against recursion between aliases. Each alias's inner text is its own ExpandedLines, so nesting works. The custom parser needs a UserLib setter that invalidates the evaluator when the old library was in use, and the host needs a lines-changed notification.

Tests should pin down several things. Registered functions keep priority over same-named user functions. A wrong argument count to a user function raises the params error. An event-host fallback still works for unknown names. An alias inside another alias expands fully. A self-referencing alias does not loop. Error positions probably now refer to expanded lines, and that still needs a look.